A test can hang when a program it starts keeps running. The spawned program inherits the test's own open descriptors, including the pipe a test's child reports on, and holds it open. Spawned programs should get only their redirected standard output and error.

Spawn forks, and in the child it reopens stdout and stderr onto the given files, optionally changes into `folder`, then builds argv and the environment and execs. Every other descriptor the test process holds goes through the exec untouched. One of them is the pipe a test's child uses to report back. If the spawned program outlives the moment the test expects, its copy of the write end keeps the pipe open, the reader never sees end of file, and the test hangs.

The fix is to close every descriptor from 3 upward in the child before exec. I'd call close_range(3, ~0U, 0) right after the chdir and let it cover whatever is open. Marking each descriptor close-on-exec where it is created would depend on every creator remembering to do that. Standard input stays inherited. close_range needs a recent kernel and libc, and that probably still needs a check. A test should spawn a long-lived program while holding a pipe, then confirm the reader gets end of file once the test's own write end closes.